Clicking on the graph's plot makes the graph react to the same press or release more than once. A single mouse event is handed to the graph at every receiver along its path: first the top-level window, then the widget, then each parent the widget passes an ignored event on to. The graph should see each mouse event exactly once, so one click gives one press and one release.

Today `check_vantrelmessage` calls `graph_mouse_action()` for every mouse event at every receiver it is asked about. Qt delivers a mouse event to the window system's window before the widget. A widget that ignores it then passes it up to its parent with the same timestamp and global position. So a click on the plot reaches the graph action several times. Checking `first_receiver`, as key events do, does not fit here, because the path starts at a window, not a widget. I plan to skip any receiver that is not a `QWidget`. Then I will remember the type, timestamp and global position of the last event offered. If the same triple comes back, it is the same event on its way to a parent and is not offered again. For widget receivers the return value stays the same: wheel events are consumed, and so are events whose receiver is the graph page handle. The old null check for receiver goes away, because a null receiver now fails the widget cast first.

There is an edge case. Two distinct synthetic events with identical type, time and position would collapse into one. The existing wheel test reuses one move event across receivers, so it needs a second event with a different position for the graph page. A new test should click the plot control 1322 on tab 3. It should then check that the graph is offered exactly one press and then one release.